The command-line program tools have no way to report statistics about a G-code program, which leaves scripts and batch jobs without that information. Add a `stats` subcommand that prints statistics about a program. The tool's existing commands and its help output should stay as they are.

Today main sets up QCoreApplication, loads the English messages with Texts::FUNC_Textos_EN, and hands every argument after the program name to parseCommandLine. It catches Error there. A new subcommand forced through parseCommandLine would need its own options folded into that parser and into CommandLine. Instead I will intercept `stats` as the first argument before that point and pass the rest to runStatsCommand in a new StatsCommand.h. Any Error it throws is reported through printError and returns 1, mirroring how the main path probably handles errors.

One edge case is `--help` or `-h` anywhere in the arguments. In that case I skip the intercept so the usual parser and help text still apply. Because of that, parseCommandLine probably needs to accept or describe `stats`, and I should check it. Tests should cover `stats` with a valid file, an error exiting 1 with its message printed, and `stats --help` still reaching the normal help output.